Loading a saved state with many repairs uses far more memory than it should. The decoder builds the full list of decoded repair records, and the store then converts them into its compact JSON form one by one. For a while both forms are in memory, and the decoded list alone is large. Loading should peak at roughly the size of the compact form, and the loaded result should be unchanged.

Today the decoder's KeepRepair puts each finished Repair, whole, into whole_->repairs, which is a std::map of Repair keyed by id. The Store constructor then walks that map, sets each record's id from its key, calls fileRepair, and erases the entry as it goes. Erasing as it goes does not help much, because the decoder has already built every decoded record before the store sees any of them. The fix is to convert each repair to the kept form as soon as the decoder finishes it. The private StoredRepair struct and its Decode function move out of Store to a public KeptRepair type, with a KeepRepair(repair, scratch) function and a DecodeKept function. State::repairs then holds KeptRepair values. The Store can take the map as loaded and only rebuild byCreation_ from the entries that are not deleted.

Inside the decoder I rename its own helper to FileRepair so it doesn't clash with the new free function. The helper must still set repair.id from the map key before keeping, because that step used to happen in the Store constructor. A reusable scratch_ string keeps each JSON write from growing a new buffer, and the copy kept for each repair is sized to its text. The partial-change path (change_.repairs) stays unchanged. Tests that fill State::repairs by hand must wrap their records in KeepRepair. A test should check that loaded repairs keep the id from their key, and that repairs stored as deleted are left out of the list.